Loading a stitching map (loadLUT) currently builds and uploads the LUT texture right away. That texture is a float buffer of width × height × 4, about 1 MB at 361 × 181. The still-image export only ever draws the baked plane, which never samples that texture, so the memory and GPU upload are wasted there. The texture should only exist once a draw that actually samples it happens. Loading a map again should drop it. Pictures must stay identical to today's, and a failed reload must still leave the current map intact.

Today prepareLUT resets the baked plane and sphere so they are rebuilt lazily, but it still calls createLUTTexture and uploadLUTTexture eagerly. It also returns the float buffer, and loadLUT immediately frees it with delete[]. The baked meshes are already made on demand from m_bakeSource through bakeMeshes. The texture is the one remaining eager cost, and the still export never needs it. The draw path in setGLProgramVariables only touches the texture when m_displayMode has bit 0x10 set.

My plan is to follow the existing bakeMeshes pattern and not invent a second cache. prepareLUT will return bool instead of a buffer. It will record the sizes, delete m_lutTexture and any m_furtherLUTTextures if they have names, and reset m_lutTexture to kNoTexture. A new ensureLUTTexture will build the texture from m_bakeSource when it has no name and the source is at least 2×2, then upload it and free the buffer itself. I'll call it at the top of the 0x10 branch. This way, a freshly loaded map always replaces a stale texture. prepareLUT's early checks still return false before anything is torn down, so a failed reload keeps the old map. The header comment for prepareLUT needs rewriting, and loadLUT simplifies.

One test should pin the new timing. The texture does not exist before any draw, and it still does not exist after a 0x40 (baked plane) draw. It does exist after a 0x10 draw, and that picture is non-black. Reloading drops the texture, and the next 0x10 draw rebuilds it with byte-identical output. The existing FailedReloadKeepsTheMap test captures getLUTTexture up front, so it now has to do a sampling draw first and assert that the texture is real before checking that the name survives a partial reload.